The log viewer has no way to search the text in its panes. Users with long histories have to scroll and read by eye to find a word. I want a find feature with Find, Find next and Find previous on the usual shortcuts, plus a bar that appears only when it is asked for. It should search whichever pane is currently shown.

Today the central widget's vertical layout holds only the three rows: the address and port row with its clear-timeout controls, and the rows beneath it. The widget-tree test pins this down by asserting that the layout has exactly 3 items, with spacing 6 and margins of 11. I'm adding one find bar shared by all the panes, not a bar per tab page. Appending it to the bottom of that layout keeps the existing rows at their indexes, and it leaves each page holding only its pane.

This breaks the count assertion, so the test has to change. It should now expect 4 items and check that item 3 is a widget named "findBar" that starts out hidden, because the bar must not show until a find action opens it. The earlier row checks stay as they are. The new actions also need translations, and their texts should probably be covered in the language test too.